The command-line dispatcher offers validation modes for subtitle adjustment, health recording, initial silence, quiet audio and others. There is no way to run a validation of the final subtitle UI from the command line. One is wanted so that final-UI behaviour can be checked in the same scripted way as the existing modes.

`CommandLineDispatch::applicationTable()` builds a vector of `CommandLineMode` rows. After the preference-read entry, it registers each validation harness through `validationRow(X::mode())`: `SubtitleAdjustmentValidation`, `HealthRecordingMode`, `InitialSilenceValidation`, `QuietAudioValidation` and more. A validation that is not in this table cannot be reached from the command line. The new final-UI validation lives in its own `validation/finalui` header. It exposes a `mode()` like the others, so wiring it in takes only an include and one more `validationRow` entry. I place it right after the subtitle adjustment row to keep the subtitle checks together. I reuse `validationRow` rather than write a hand-built row with its own lambda, so it gets the same dispatch and error handling as its neighbours.

The new class's `mode()` probably still needs a look. Its flag name must not clash with any existing row, because a duplicate would likely make matching ambiguous. A test should check that the table contains the new mode, that its flag is unique, and that invoking it routes to the final-UI validation. It should also check that the existing modes still resolve.